The HTTP code keeps its own private case-insensitive string comparison. The shared text utilities already fold ASCII letters the same way when they compare bytes. Having two copies of this rule means they can drift apart. The HTTP layer matches proxy scheme entries, response header names and request header names, and it should use the project's single, shared ASCII case-folding comparison for all of these. Behaviour should stay the same: only ASCII A–Z fold, and lengths must match.

Today this file defines a local `iequals` that runs `std::equal` over both ranges with a lambda that lowers 'A'..'Z'. The four-iterator form already returns false when the sizes differ. It is used in three places. `proxy_for` uses it to match a `scheme=` entry's prefix against the requested scheme. `response_header_field` uses it to find a header by name in a raw block. The `has_line_named` lambda inside `HttpExchange::set_header_lines` uses it as well. The text utilities module already has `fold_ascii` and an `equal_at` that compares at an offset under `Case::ignore_ascii`. So the folding rule lives in two places.

I will add a public `equal_ignoring_ascii_case(std::string_view, std::string_view)` next to the other text helpers. It checks sizes first, then calls `equal_at(a, 0, b, Case::ignore_ascii)`. `equal_at` currently takes `const std::string&`, so I will widen it to `std::string_view`. Then header substrings and trimmed views can be passed without copying. Widening it should not disturb the existing `Text`-based callers, but that needs a look. The explicit size check matters because `equal_at` only rejects a haystack shorter than the needle. Without the check, "Host" would match a prefix of "Hostname". Non-ASCII bytes must still compare exactly. A test should pin down mixed-case equality, a prefix of unequal length being rejected, empty strings being equal, and high bytes not folding.